The Firebird driver's connection source has grown to mix several concerns. Attaching, preparing and charset handling sit next to the explicit and automatic transaction logic and the status-message formatting, which makes each part harder to find and review. Its layout also departs from the house style, with very long lines and one-line switch cases and function bodies. I want transaction handling and status formatting kept apart from the connection's core, and the remaining code formatted to the project's standard. Behaviour must not change: the same transactions, commit-retain rules and error messages as today.

Today one connection file does a lot. It maps `DataType` to names and formats Firebird status vectors into text in `FbStatus::Text`, which tries UTF-8 and falls back to ANSI, strips leading dashes and joins lines with CRLF. It builds the TPB in `ConnectionImpl::Start`, ends driver-owned transactions in `EndOwn` (including the commit-retain bookkeeping through `retained`), and cleans up in the noexcept `Release`. It also holds the public `StartTransaction`, `Commit`, `Rollback` and `InTransaction`, alongside `Attach`, `Detach` and `Prepare`. The transaction code is a clear unit of its own: it only touches `ConnectionImpl` members that `fb_internal.h` already exposes, so it can live in a separate translation unit without changing any header.

I am moving all the transaction functions, both the internal ones and the public ones, into a new source file together. Splitting them between two files would scatter the commit-retain rules, which have to be read as a whole. How `Release(retained, true)` in `StartTransaction` works with `Commit` parking the handle in `retained`, and how `EndOwn` swaps `retained`, only makes sense side by side. The bodies move exactly as they are. `Commit` still leaves `transaction` set when the commit fails, so the caller can roll back. `Rollback` still releases the handle and clears it before it throws. `Release` keeps its noexcept contract, and `EndOwn` still captures the message text before attempting the fallback rollback.

`FbStatus::Text` and `Raise` also leave this file. They belong with the status type rather than the connection. Their new home still needs a look so that every caller in the cursor, statement and blob code keeps linking. The `QStringDecoder` and `QStringList` includes go with them. `ansi.h` stays, because `Attach` still calls `ToAnsi`, but I put it back in alphabetical order with the other includes.

The rest of the file I am only reformatting. I wrap long calls such as `attachDatabase`, `prepare` and the `utf8` charset test to a narrower column limit. Each switch case and each short member function gets its body on its own line, matching what the formatter does elsewhere. None of this changes any logic, so I avoid touching any condition while rewrapping. In particular, the `utf8` flag must still accept both `UTF8` and `UNICODE_FSS` case-insensitively after trimming.

Other things have to change with this. The new source has to be added to the build target, or `Connection::Commit` and its siblings will go unresolved at link time. The cursor file picks up a `blob.h` include and gets the same formatting pass. In the driver test, the local `Raised` helper, which only caught `Driver::Error`, becomes a shared support header that is templated on the exception type. That lets the load-failure test assert on a `LoadError` message in one expression instead of writing its own try/catch.

For tests, the existing driver suite against the real server is the guard, since nothing is meant to behave differently. It should still cover several paths. A second `StartTransaction` must raise `TransactionActive`, and `Commit` or `Rollback` with no transaction must raise `InvalidHandle`. With commit retain on, a commit must leave later statements working in the retained context. Status text must still come out without leading dashes and joined with CRLF. The missing-library message must read exactly "Unable to Load libamqb_no_such_client.so.9".